The struct that carries the host sample rate, channel count and maximum block size into every DSP stage's prepare is named ProcessSpec. We want it to go by the name the project has chosen for it across the code base, with each stage's signature, parameter name and doc wording matching. Mixed names confuse readers and callers.

Today the two-times IIR oversampler channel takes a const ProcessSpec& named spec and reads only its sampleRate. From that it forms r as twice the rate and guards the 0.23 * r / r ratio against a rate of 0. The same type, and in all but the cabinet the same parameter name, run through the distortion, EQ3 and its crossfade, the gate, cabinet, reverb, reference reverb and the chain. So renaming the header and type touches every prepare signature, every include and every forwarding call. In the drive stage, the per-oversampler prepare call forwards the struct as is. I am doing a plain rename rather than keeping an alias for the old name, so no stale spelling lingers.

No behaviour should change. The ratio math, the zero-rate fallback and the coefficient rounding stay exactly as they are. One spot in the drive path keeps the local copy named eqSpec, now of the new type, and that is acceptable. The build and the existing filter tests are the check. Coefficients at a normal rate, and at a rate of 0, should match what they were bit for bit. I still need to search for any leftover use of the old name in tests or the plugin wrapper.